The old string-based way of running the external tool is still around: it takes one command line and reports only 1 or 0. Its callers are probably gone now. It should go, so that only the structured runner that reports a full outcome is left. Then no new code can fall back to the lossy interface.

RunTool takes a single command string and splits it with SplitCommandLine. It forwards the pieces to RunToolArgs and collapses the ToolOutcome into 1 if the tool started and was not cancelled, otherwise 0. That throws away the exit status and the reason behind a failed start, which ToolOutcome::Describe can already put into words. RunToolCommand with a ToolCommand is the richer path. I think nothing should still depend on the string form, though I still need to grep the whole project for callers before removing it.

I am deleting the function and its declaration instead of keeping a thin wrapper. A wrapper would keep the 0/1 contract alive. With RunTool gone, the include of CommandLineSplitter.h is not used in this file, so it goes too. The header comments on ToolCancellation and ToolPath still describe results in terms of RunTool returning 0. They need rewording to talk about an outcome that is cancelled, or a run that did not start. The build failing on any leftover reference is the main check. Tests should confirm that RunToolCommand reports not-started for a missing tool and cancelled for a cancelled token.